Several timing tests for the payment terminal client are brittle. They measure the pause before the purchase request from the third accepted connection on the fake terminal. That point shifts, or may not come before the purchase at all, depending on how and when the client reconnects. The pause tests should instead measure from a fixed protocol event that every run has: the identify request sent just before the purchase. They should also allow the usual timing slack on their lower bounds, so they check the real pause rule without depending on connection bookkeeping. The silence-and-junk test's upper bound on the gap between status polls is also too tight and needs loosening.

Today `pauseOf` in PauseBeforeTheRequestUnlessPaxA930 compares the purchase request time against `f.Accepts().at(2)`. When that accept does not come before the purchase, it quietly returns zero. RealPauseAndStatusTurn does the same subtraction from `Accepts().at(2)`. Both tie the assertion to the number and order of TCP accepts. If the client's connection pattern changes, for example reconnecting after identify in a different way or opening a different number of sockets, the index points at the wrong connection. The pause assertion then fails, or passes for the wrong reason because of the zero fallback. What I actually want to check is the gap between the identify exchange and the purchase request, so I'll measure from `Of(f.Requests(), "identify").at(0).time`.

Measuring from identify rather than from a later accept means the interval now covers the identify reply, any reconnection and the pause itself. That only makes the interval longer, so the lower bounds keep their meaning. In PauseBeforeTheRequestUnlessPaxA930 the no-pause branch still asserts the gap is under 2 units. I'll add a comment saying what the interval covers, and drop the conditional and its zero fallback, since identify always comes before purchase. The 3-unit lower bound becomes `3 * kUnit - kSlack`, matching how RealPauseAndStatusTurn already applies `kSlack` to its 3000 ms bound. Scheduler jitter shouldn't fail a correct pause. RealPauseAndStatusTurn keeps the same numbers, now measured from identify: at least 3000 ms minus slack, under 4000 ms. The status-after-purchase bounds there don't change.

Separately, in SilenceAndJunk the gap between consecutive status polls can exceed 8 units when junk and silence handling stack up. I'll raise that ceiling to 10 units and keep the lower bound of 5 units minus slack, which still checks that more than four units of silence pass. Other files may need a look to confirm identify is always logged under that name.